The folder size cache gives callers a raw entry pointer from Acquire, and each caller must call Release exactly once on every path. Callers such as the account file system's delete, rename and upload code, the tests and the benchmark all repeat manual Release calls. Any early return that forgets one leaves the use count raised, which keeps the entry pinned and blocks RemoveFolder. The goal is for a caller's use of a cached folder to end when its scope ends, with no manual release to miss. An unmeasurable folder should still be reported as "nothing acquired".

Today Acquire returns an Entry* with its use_count raised, or null when FolderSize cannot read the folder. The header only documents the contract: Release must be called once. AddBytes, SubtractBytes and SizeOf accept a possibly-null Entry* and do nothing, or return 0, for null. In OpenForUpload every early Refuse after Acquire needs its own Release. Rename has to release two entries, either of which may be null. That is fragile, and a missed Release leaves the entry in use indefinitely.

I am going to make ownership a move-only RAII type nested in FolderSizeCache. It holds the cache pointer and the entry, and it calls Release in its destructor and in Reset. I could have used a unique_ptr with a custom deleter, but a small class lets me keep the constructor private, with FolderSizeCache as its friend. That way only Acquire can produce a non-empty one. Release itself moves to private so callers can no longer pair calls by hand. The class also gives me an explicit bool conversion, so "empty when unmeasurable" reads naturally at call sites. Move assignment must Reset the current entry before taking the other one, and it must guard against self-move. Both the move constructor and move assignment clear the source's entry so Release runs only once. Copying is deleted. Acquire becomes [[nodiscard]] because discarding the result would release the entry right away.

Each path in Acquire returns a hold: the fast path lookup, the lookup again under the lock after measuring, and the new entry. The failure path returns an empty hold. AddBytes and SubtractBytes take a const hold and keep their early return when it is empty. SizeOf still returns 0 when the hold is empty. Callers also change: DeleteFile, Rename (where to_parent defaults to an empty hold when from_parent failed), OpenForUpload, the file system test and the benchmark. In the benchmark, the vector of holds is cleared before the sweep instead of looping over Release. If the transfer in OpenForUpload needs to keep the entry past that function's scope, the hold has to be moved into it, so that code still needs a look. One caution: a hold must not outlive its cache, because the destructor calls back into it.

Tests should check several things. Dropping a hold lets RemoveFolder succeed, while a live hold blocks it. A moved-from hold does not release the entry twice. Assigning over a live hold releases the earlier entry. An empty hold leaves AddBytes and SubtractBytes as no-ops and reports size 0.